The window tests repeat the same boilerplate in many places. They set a text area's selection start and length in two calls, press a button after queuing a file-dialog answer, make the main window active and wait for it, and compare the address, hex and character columns one at a time. The repetition makes the tests long and easy to get subtly wrong. The shared test fixture should offer these steps once, so each test reads as the behaviour it checks.

Right now the fixture gives tests Click, Shown and Track, but nothing for the other recurring steps. Several test files write SetSelStart then SetSelLength on a TextArea. Some queue dialogs().Answer before clicking a save or open button. The routing test and the menu-bar test call QApplication::setActiveWindow and then qWaitForWindowActive, the key test calls only setActiveWindow, and each includes QApplication and QMainWindow. One of those copies probably skips the wait. I'll put a free Select next to Click. I'll also add three fixture members: Columns, returning the header, track and footer text as a QStringList so one EXPECT_EQ covers all three; Through, for the answer-then-click step; and Activate, which asserts the window actually became active.

Since Activate now calls QApplication::setActiveWindow and needs QMainWindow for the window pointer, the fixture takes over those includes and the tests can drop theirs. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so callers such as SetUp keep running after a failure. That matches what the old inline copies in SetUp already did. The helpers themselves need no new tests. The existing tests keep the same expectations and should pass unchanged.